Each search or filter call allocates scratch buffers sized to the whole shared text table, even when it only meets a few entries. As the table grows, small queries get slower and use more memory. The per-call cost should follow the ids a call actually touches, with the same results.

When the result collector sees a text id past the end of `vus_`, it currently resizes to at least `F.textes.taille()`. So the first append pays for a zero-filled array as large as every interned text. The cgram check in `Criteres::accepte` does the same: it resizes the `prefixes` vector to `t.taille()` the first time a cgram id falls outside it. Both buffers are per call, so this cost repeats on every query. It also keeps growing with the table, no matter how small the query is.

For `vus_` I'll grow from the id itself, to `id + 1 + id / 2`. That covers the id and leaves geometric headroom, so repeated growth stays amortized. It does not touch the table size. For id 0 this gives size 1. For `prefixes`, cgram ids are few but can be large, so an `unordered_map<int32_t, bool>` with `try_emplace` caches each verdict without a dense array. The `filtrer` and `mots_par_syllabes` declarations must switch types to match. Tests should pin down three things: deduplication across ids that force several resizes, exclusion of id 0 when `non_vide` is set, and a cached cgram verdict that is reused for a repeated id.